Normalizing valid UTF-8 that holds long runs of combining marks out of canonical order is far slower than it should be. The quick "already normalized?" check seems to slow down badly on such runs before any reordering happens. Normalization should stay fast on that input, return the same results as now, and still hand back ordinary already-normalized text unchanged.

Today `normalize` first validates the input and, if it is UTF-8 and a normalizer is given, calls `isNormalizedUTF8` on the raw text. Only after that does it run `order_combining_runs`, which presumably exists to put marks in order efficiently. The comment claims the check stops at the first mark out of order and so stays linear. I no longer trust that: ICU's check probably puts marks in order one insertion at a time, like its normalizer does, so a long reversed run costs quadratic time before our own ordering ever runs.

I will reorder the steps. `order_combining_runs` runs first. Validation and the quick check then work on the resulting view `s`. If `ordered` holds a value, the text was not in canonical order, so it cannot already be in the form, and I skip the check and go straight to `normalizeUTF8`. Only text that needed no reordering gets the check, so unchanged text still comes back as it is. After that the status is reset, as now. The `n == nullptr` path still returns `s`, now without validating. Tests should cover a long reversed run of combining marks, with a correct result and a loose time bound; already-normalized text coming back byte-identical; and output for mixed input matching the current results.